The two transports follow redirects differently. WinInet's follows them one at a time with its own limit. libcurl's follows them itself and refuses a Location that holds control bytes, so the same redirect succeeds on Windows and fails elsewhere. The streaming caller also runs its own redirect loop on top.

Redirects should be followed in one place, above both transports, with the same limit, the same escaping of the Location and the same reporting on every system. A program should not behave differently depending on which HTTP stack sits underneath.

Today the libcurl transport hands redirects to curl. It sets CURLOPT_FOLLOWLOCATION from request.followRedirects, caps the hops at kMaxRedirects and limits redirect schemes with CURLOPT_REDIR_PROTOCOLS_STR. StepOf then guesses which failures came from a redirect. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL map to kRedirect, and CURLE_URL_MALFORMAT maps to kRedirect only when the last response code was a 3xx. The WinInet transport already sets INTERNET_FLAG_NO_AUTO_REDIRECT and loops hop by hop, and the stream request layer has a third loop reading Location itself. The transport test shows the cost: a Location with a tab and a 0x01 byte is sent escaped on WinInet, while curl refuses it and the request ends at kRedirect with exit code 3.

I could keep curl following and try to pre-escape, but curl parses the Location before any callback of mine sees it, so I cannot control that step. The better fix is to have every transport send exactly one request and move following into a shared layer above both transports that the stream request calls. The new layer owns the limit, the escaping and the report. In this file that means setting CURLOPT_FOLLOWLOCATION to 0 unconditionally. It also means dropping MAXREDIRS and REDIR_PROTOCOLS_STR, and deleting the redirect guesses from StepOf. CURLE_URL_MALFORMAT can now only mean the address I set, so it is plainly kSetUp. UNSUPPORTED_PROTOCOL can no longer arise from a Location, so it falls through to whatever the default case gives. The OnHeader comment should stop listing a redirect among the responses that reset the header block. request.followRedirects is no longer read here; the shared layer probably reads it instead.

One consequence matters: a 3xx now arrives as the final response of the transfer. GiveHeaders runs for it and the headers sink sees it. That is what the layer above needs to decide on the next hop, but it means nothing in the transport may treat a 3xx as special any more.

While touching SendRequest I want to break the long function into steps: setting the address, setting behaviour, setting the content, setting the receivers, and reporting. The risk is lifetime. The proxy string and the header and connect-to lists are referenced by the handle until curl_easy_perform returns. So they cannot be locals of a helper; they go into a struct owned by SendRequest and filled by the content step. The error buffer likewise stays a local of SendRequest and is passed into the report step. The report step reads CURLINFO_RESPONSE_CODE, so it must run before the handle is reset for reuse. It also copies the body and the raw headers, which can happen there too. The early checks for an empty host and an out-of-range port stay ahead of any curl setup. A host curl refuses still fails at kSetUp before the handle is used.

The WinInet transport needs the matching change to send one hop only. Its RequestFlags should read request.secure rather than a per-hop flag. The stream request should hand its request to the shared follower and report each hop's address from it.

The test should pin down that the control-byte Location yields "GET /a%09b%01 HTTP/1.1" on both systems with no failure, and exactly two recorded requests. I will add a query with a blank, "/a?q r", expecting "GET /a?q%20r HTTP/1.1". The existing tests for long Locations and the redirect limit should keep passing unchanged, now that following happens in one place.